The program tests press buttons in several different ways. Some go through the shell's or program's own click helper, some use a fixture's static click, some use a local lambda, and one file synthesises X pointer events. Clicks in these tests should all work one way, through the button's own trigger path.

This test dismisses the welcome window with shell.click on its mSingleButton. The sibling tests are all moving to test::clickByTrigger. That includes the store test, which drops its own pointerClick that pushed mouse events through the window peer. The old helpers each took a different route to the button. The peer-based one also depended on the window being mapped and in the right place on a display that every test process shares. The trigger route skips the pointer altogether, so the click no longer depends on the peer or on where the window sits. I use the shared helper rather than keeping shell.click, so that this file matches the rest.

The wait that follows on getWelcomeWindow() becoming null stays as it is. Closing the window may still need the message loop to run, and that wait still checks that the click actually closed it. Whether clickByTrigger pumps posted messages itself still needs a look. The old lambda in the PelkaComponent test did that by calling deliverPostedMessages after triggerClick.